The codes of the keys with a special role (H for alef, the period key for lam-alef, the minus key for kashida, M) are defined as raw hex literals in more than one place. Each file has its own copy, and the copies can drift apart. The key codes should have a single shared source. An accessor for walking the meaningful keys also appears to be unused.

This header declares HKey as 0x48, PeriodKey as 0xBE and MinusKey as 0xBD inside namespace keymap. The converter source redefines MinusKey, MKey and HKey in its own anonymous namespace, so the same numbers are written twice. UnicodeBridge refers to HKey through the header. I want one table of virtual-key codes, which is keymap/KeyCodes.h with names such as vk::H and vk::OemMinus. This header includes it and keeps only a comment that explains each key's role. I am not keeping aliases here, because two sets of names would bring the duplication back. MeaningfulKeys also goes. Nothing should still call it, but that needs a grep first, along with any other user of PeriodKey.

Every user then has to switch to the vk names. The converter's DecideForm checks against vk::H and vk::OemMinus, and UnicodeBridge::DescribeGlyphs uses vk::H. The values must stay exactly the same. A conversion test should pin that down: الآن has to stay joined, and kashida via the minus key must not end a word.